A tooltip, whether it is waiting to appear or already shown, should go away as soon as the user does something else. Today it stays up after a key press, after a click on another window, or after the pointer moves to another window or off the top window entirely. The tool never relays those events, so the tip lingers.

The tooltip only learns about the pointer through RelayEvent, which the tool calls for its own mouse messages. Anything that happens elsewhere is invisible to it, so the tip stays. To fix this, the message loop has to tell every live tip about the input it dispatches, through a hook called from DispatchFromLoop. There is one gap. In PostMouseInput, when the pointer is over none of the tree's windows and nothing holds capture, there is no target, the function returns false, and nothing is ever queued for the loop to see. For a mouse move in that case, I call HideToolTipsOnInput directly, with a null window, before returning. A null window means no tool is under the pointer, so any tip hides.

Presses off every window are not forwarded this way; only moves are. This file now has to include the tooltip header. The test should cover the pointer moving off the top window, alongside a key press, a click on another window, and a move onto another window. It should also check that moves inside the tool keep the tip.